The application caps Qt's shared thread pool at one thread for the whole life of the program. This was done to speed up start-up: before the main window first appears, the painter's split-up fills and picture drawings are many and small, and spreading them over all cores costs more than it saves. After start-up, though, large fills and pictures lose the parallel painting they would otherwise get. The cap should apply only until the main window's content has first painted. After that, the pool should again use one thread per core.

Today the `fw::Application` constructor calls `QThreadPool::globalInstance()->setMaxThreadCount(1)` and nothing ever raises the limit again. The comment there gives start-up as the reason, yet the cap is permanent, so every later repaint of a large fill or picture runs on a single helper thread. What I want is to scope the cap to start-up, and the natural place for that is `StartQuorvin`, which knows when the main window is shown. The constructor line and its `QThreadPool` include come out of the framework class. The framework then no longer makes a start-up policy decision for the app.

`StartQuorvin` already has a hook for the first paint: `FirstPaintExit::Arm(window.ContentWidget())` watches the content widget. I'll use the same approach with a small QObject. It sets the cap to 1 when it is constructed at the very top of `StartQuorvin`, before the catalogue read-ahead and document services. It starts out parented to the application, which covers the case where the splash ends in an error and no window follows. Once the window exists, it reparents itself to the content widget and installs an event filter there. On the first `QEvent::Paint` it removes the filter. It then posts a zero-delay timer that restores `QThread::idealThreadCount()`, so the limit is lifted after that paint has finished rather than during it. The filter still passes the event on unchanged.

The start-up test should pin down both halves of this. Right after the splash has closed, `maxThreadCount()` should be 1. After the top widget is exposed and the test waits briefly for the posted timer, it should equal `idealThreadCount()`.